Every GDI+ wrapper class, such as Region, Matrix, GraphicsPath, ImageAttributes and Bitmap, repeats the same boilerplate. Each one passes a release function to the DrawingObject constructor and writes its own typed native() accessor. That is easy to get wrong, because the type or the release call can disagree. I want each wrapper to state its native type and release function once, in one place, and get the typed accessor for free.

Today Region derives from DrawingObject directly. Its default constructor hands in &ReleaseWith<Gdiplus::GpRegion, &GdiplusApi::GdipDeleteRegion>, and it defines native() as Native<Gdiplus::GpRegion>(). The same pattern is copied into Matrix, GraphicsPath, ImageAttributes, Bitmap and the test surface. Nothing ties the accessor's type to the one named in the release function. I'll add a class template NativeObject<T, Release, OnDestroy> deriving from DrawingObject. Its protected default constructor supplies ReleaseWith<T, Release> together with the ReleaseOnDestroy value, which defaults to Yes. It also provides a public T* native(). Region then derives from NativeObject<GpRegion, &GdipDeleteRegion>, defaults its constructor and drops its own native().

I'd rather not use a macro or a free helper, because the template keeps the type and the release function together and still allows per-class copy semantics. The base's copy constructor stays explicit and protected, so Region's explicit defaulted copy and its defaulted moves still compile. Bitmap keeps image() and bitmap() as thin accessors, and TestSurface's graphics() now delegates to native(). The header comment's example also needs updating. A test should confirm that Region's copies still share one native object, that Delete releases it, and that moves leave the source empty.